The window-system layer has one catch-all internal header that every source file pulls in, so the menu and accelerator code depends on windows, dialogs, input and everything else, and any edit there rebuilds the lot. The rule that turns a resource name ("#123" or an integer resource) into a template id is also copied into LoadMenuA, LoadAcceleratorsA and the dialog loader. I want the menu code to depend only on the pieces it really uses, with one shared rule for resource names, and no change in what LoadMenuA, LoadAcceleratorsA, DestroyMenu or the accelerator calls return.

Today the menu file includes the single internal header and reaches straight into State for everything. NewMenu and CreateAcceleratorTableA take handles from s.nextHandle and step it by 4. Menus go into s.menus and accelerator tables into s.accelerators, both keyed by the handle value. DestroyMenu walks s.windows to clear any window that still points at the menu. All of these are fields on State itself, next to dialog, input and focus state, so this file sees all of them.

The header split is going on across the module. The other files move to their own headers for class, controls, dialog, input, position, window and so on. Dialog base units are moving off Window into a per-dialog state. For this file, the handle bookkeeping (the counter, the menu, accelerator and window maps) is being gathered into one handle-table member on State. So every s.menus, s.accelerators, s.windows and s.nextHandle here becomes s.table.… and the include changes to the menu, window and Qt widget headers. I am keeping the rename mechanical: same keys, same stepping by 4, same erase and lookup, so FindMenu, DestroyAcceleratorTable and TranslateAcceleratorA keep behaving exactly as they do now.

The other real duplication is resource names. LoadMenuA and LoadAcceleratorsA each do the same dance. An integer resource is used as is. A string that starts with '#' goes through atoi. Any other string returns nullptr at once. The dialog file has its own TemplateId, which returns -1 for a null name or a non-'#' string. I am replacing all three with one shared helper that yields the int id, and each caller passes it straight to rc::FindMenu or rc::FindAccelerators. I could instead leave the early returns in each function and share only the '#' parsing, but then the rule lives in three places again. Folding the "not a known id" case into a value that no table holds keeps the callers to a single line.

The edge cases need care, because the early return has gone. A plain string name like "MAINMENU" must still come back as nullptr. So the helper has to give an id that FindMenu and FindAccelerators never match, probably -1 as TemplateId did. I still need to check that no resource table can hold a negative id. Null is subtler. IS_INTRESOURCE(nullptr) is true, so LoadMenuA and LoadAcceleratorsA now look up id 0, while the dialog helper gives -1. Whichever the shared helper picks, one caller's null case may change, so I need to confirm no template uses id 0. "#abc" gives atoi 0 in both the old and new paths, as far as I can tell. LoadAcceleratorsA also keeps its check that rejects an empty entry list.

Beyond this file, State's definition has to carry the new table member. Every other user of nextHandle, menus, accelerators and windows has to move to it too, or the build breaks; the dialog and control files are already being updated alongside. FindMenu and FindMenuItem should now be declared in the menu header rather than the catch-all one. pu::Find, used by TranslateAcceleratorA, must still be reachable through the window header.

Tests should pin down the resource rule through LoadMenuA and LoadAcceleratorsA: MAKEINTRESOURCEA(id) and "#id" load the same template, while a plain name and an unknown id give nullptr. They should also check that handles from CreateMenu and CreateAcceleratorTableA are distinct, and that DestroyAcceleratorTable returns TRUE once and FALSE the second time. TranslateAcceleratorA should return 0 for a destroyed table. DestroyMenu on a window's menu should leave GetMenu returning null and should destroy its popups too.